The launcher cannot carry out a change of the game's long name. When an update asks for one, the action is logged and left unapplied, and a run started in the renaming mode only shows a message box. Installations whose name changes therefore keep their old folder, registry entries and links. The launcher should move the installation to its new folder, take the player's settings along, and record the action. A move left half done by a killed run should be finished on the next update.

Today the class declares only StartInNewFolder for this work, and StartWork answers rmSetLongName by logging "Process SetLongName Started" and calling ShowMessageBox(71). The post-update actions skip SETLONGNAME, so nothing ever moves. I want to split the work into clear steps. StartRenamingCopy launches the copy from the temporary folder with a RenameRequest. RunMigrations runs at the start of rmUpdate and rmInstall, because a standard installation registered only under an old registry path would otherwise look uninstalled. StartSetLongName, RenameGuestFolder and FinishSetLongName are the copy's own work, with CopyUserPreferences, RelinkRenamedInstallation and RecordRenameAction as helpers. FinishPendingRename finishes a half-done move on update. WaitForRenamingCopy keeps the launcher alive until the copy is running.

The copy gets its request from its own command line, so I keep it in renameRequest_ as an optional that the parser, RenameRequestFromModeArgument, fills, or leaves empty when the text is malformed. That parser rejects fields with control characters, stray backslashes or edge blanks, and non-absolute folders. If the game is already running, a headless rename reports a failure. The post-update tests should pin several cases. A guest folder moves only when its name is exactly the old long name. A standard folder moves when its name holds it. When the copy fails to start, the action stays due. An already-moved folder is recorded, not moved again.